The Qt shell's dialog layer only supports saving a file. The client also needs to let the user pick a folder, starting from a configured location that may use the home-directory shorthand. It also needs a plain informational message box. That box must not open while a frame is still being processed: a modal box there runs a nested event loop and can feed the next frame into the same pipeline before the current one finishes.

Right now QtFileDialogs has only saveFile. It builds a QFileDialog from the parsed filter, expands the start folder with expandUserPath, and appends the default extension. There is no way to choose a directory and no message box type. Folder picking is simple. I call QFileDialog::getExistingDirectory with m_parent and the expanded start folder, and return nullopt when the result is empty, since that is how cancel shows up. That matches saveFile's convention of using std::optional for "user backed out". I also rewrap the long QFileDialog constructor line while I'm in that function.

The message box is the tricky part. Calling QMessageBox::information directly is the obvious choice, but callers will probably reach showMessage from inside frame handling. A modal box would spin a nested loop there and re-enter the pipeline with the next frame. So I defer it with QTimer::singleShot(0, ...) on QCoreApplication::instance(), which runs it once control returns to the event loop. The trade-off is that showMessage now returns before the box appears, so callers can't rely on it blocking. I add a comment explaining why it is deferred. The parent widget may be destroyed before the timer fires, so I capture it as a QPointer. If it becomes null, QMessageBox gets a null parent and still shows. I copy the text into a QString in the lambda's capture so there is no dangling reference.

The header needs to declare chooseFolder and the QtMessageBoxes class with its m_parent, which is not yet there and still needs a look. A test should check that showMessage returns without opening a box and that the box appears only after events are processed. For chooseFolder, it should check that "~" is expanded in the start folder and that cancel yields nullopt.